Closing the main window while a Word report is still being generated gives no warning. The app should ask first, offer a way to stay, and on confirmation stop the export cleanly, so that no half-written document and no temporary files are left behind.

Today the Prompter interface can only show messages and file dialogs, so there is no way to ask a yes/no question. The new close handling needs one, and so will any later step that deletes or overwrites something. I'll add a pure virtual Confirm to Prompter that returns true to go ahead. The test fake gets a queue of canned answers that defaults to false when empty, and records each question asked. In MainWindow, while the export runs, closeEvent ignores the event unless the user agrees. Only then does it cancel the worker and wait for it.

For the Qt version I'll build the QMessageBox by hand with 确定/取消 buttons instead of using standard Yes/No. That keeps the labels in Chinese whatever the Qt translations say. Cancel is both the default and the escape button, so pressing Enter or Esc alone never confirms. The result is whether the clicked button was 确定. Closing the box any other way leaves clickedButton pointing at something other than ok, so that counts as no. Tests should check that a refused confirm keeps the window open, and that an empty answer queue counts as refusal.